The history tests have grown long and wordy. The in-memory disk fake spells every operation out over many lines, the table-driven cases pass the same paths to every row, and several rows and comments say the same thing twice. Many lines no longer fit the narrower line width the sources are now being wrapped to. I want the file to be noticeably shorter and to fit that width. It should still pin down the same behaviours: outside changes said once, rotation between two copies, cutting the file when a rename fails, unclean-end detection, start lines and the exit mark.

The `MemoryDisk` fake is the bulk of the noise. `Append`, `Rename` and `Facts` each take four to eight lines with early returns, and `Replace` takes three. The operations themselves are trivial: fail with a code, or touch `files` and `ids` and return 0. I can write each as one expression and keep the behaviour exact. `Append` still forgets a stale id when the file is new, through `files.count(file) || ids.erase(file)`. `Rename` still copies the bytes, carries the id over through `IdOf(from)` and then drops the old name. Having it end in `Remove(from)` is the same erase of both maps, and its 0 is the success code.

`whileLocking` is currently a possibly-empty `std::function` that `LockWriters` tests before it swaps it out. If it defaults to an empty lambda and `LockWriters` always calls `std::exchange(whileLocking, [] {})()`, the hook still runs exactly once and the null check goes away. `std::function` stays in use, so dropping the explicit include of `<functional>` needs a look: it probably arrives through another header this file already includes, but I have to confirm that before relying on it.

In the outside-change test, every row's lambda takes the current and older paths as parameters. Both paths are fixed, `JoinPath(L"H", kHistoryFileName)` and the older name. As static locals they let each row be a plain function pointer on `MemoryDisk&`, and every row fits on one line. The "untouched" row adds nothing that "appended" doesn't already cover, since neither is said. The second line recorded before the change is not needed either. I'll put `row.what` into the two expectations' messages instead of using `SCOPED_TRACE`. In the two-copies test, `a.Path()` replaces the local `current`. In the failing-rename test, I can bound the filling loop by the size of the first line. Every number from 1000000 upward has seven digits, so all lines are the same length and the loop stops where the old break did. That same size also gives an honest lower bound on the kept half: the cut loses less than one line, which is tighter reasoning than the bare 40.

`TheLastLineTellsAnUncleanEnd` builds lines from three wide strings, but every row shares the date and most share the time. A helper that takes the rest of the line as narrow text keeps the rows short. I'll fold the shutdown and log-off rows into one that still shows a finished action ends cleanly. I'll keep lock and a refused action as unclean. I'll make the History.1.txt fallback one row: History.txt holds only the mark, History.1.txt ends in a start, and the answer is the older file's eight o'clock.

The start test's `what` strings only restate the rows, and the rows stay readable without them. I'll add a comment on `details` saying that the two oldest entries are the earlier line and the start's own line, since the expectation compares only what follows them. The exit-mark test works better as three direct `ParseExitMarkText` checks: the bare minute, the minute with a tab and zone, and a cleared mark that keeps the zone.

Other sources are being rewrapped to the same width, and one of them builds the time-zone line that this test checks. Those edits only move line breaks, so the behaviour under test should not change. What the tests must keep pinning down is this:
- the dropped-lines notice appears once, just before the next line, and only for real loss;
- under the lock, B's rotation keeps the megabyte whole and A writes into B's new file;
- a failed rename keeps a half that starts at a line and says so once;
- the last-line verdicts hold row by row.